The AVX2 row-against-block dot-product kernel in the retrieval code and the block-against-blocks kernel in the vamana code each carry their own private copy of the same register-tiled inner loop. The copies differ only in how a row element is addressed and in how many blocks each tile covers. Every tuning or correctness fix has to be made twice and can drift between the two. I want one shared tiling routine that both kernels use. Results must stay bit-for-bit identical to today, including the summation order, the separate multiply and add, and the output layout.

Right now `dot_rows_blocks_avx2` drives a file-local `tile<R, B>` template through `row_tiles<R>`. It takes rows in groups of four with a one-row remainder, walks blocks in pairs, and uses a single-block tail. Each tile keeps R×B `__m256` accumulators. At each column j it loads one 8-lane slice per block and broadcasts `rows[(r0 + r) * stride + j]` with `_mm256_set1_ps`. It adds `_mm256_mul_ps` into the accumulator with a separate `_mm256_add_ps`, then stores to `out + ((r0 + r) * n_blocks + b0 + b) * F32_LANES`. The vamana `dot_block_blocks_avx2` has nearly the same template. There the row value comes from `rows + j * F32_LANES + r0 + r` via `_mm256_broadcast_ss`, and the block loop goes in threes, then twos, then one.

The duplication comes from two things that vary: how a scalar row element is located, and the widest block group. Everything else matches, including the unroll pragmas. The comment about accumulators being loaded and stored every step without unrolling appears only in this file; the vamana copy says only that the loops are unrolled so every accumulator lives in a register. So I'll move the tile and row_tiles logic into a shared header, `row_tile_kernel.h`, under a `row_tile` namespace. `row_tiles` will be templated on R and a maximum block width. It will take an addressing callable `at(r, j)` that returns a pointer to the element. Here the lambda captures `rows` and `stride` and returns `rows + r * stride + j`. In vamana it returns `rows + j * F32_LANES + r` for the interleaved layout. The calls become `row_tiles<4, 2>` and `row_tiles<1, 2>` here, and `row_tiles<4, 3>` twice in vamana. Because this file no longer uses intrinsics directly, the `<immintrin.h>` include can go and the new header can take its place.

I'm choosing a callable over two alternatives. One is a runtime stride pair, (row stride, column stride). That would work too, but it makes the compiler see a multiply by an opaque value in the innermost loop. The other is a layout enum, which adds branching or more template noise. A lambda that is inlined into an `always_inline` template gives the compiler the exact address expression each caller used before. The shared code must keep the `target("avx2")` and `always_inline` attributes and the unroll pragmas. Without them the accumulators probably spill and performance regresses quietly. Broadcasting from the pointer `at` returns is fine for both callers. Vamana already used `broadcast_ss`, and for this file a broadcast load from `rows + r * stride + j` gives the same value as `set1_ps` on the scalar.

For the block tail, the shared routine has to cover maximum width 2, which is the pairs plus single tail here, and width 3, which is threes, then one two, then one. Tails where n_blocks is 0, 1, or not a multiple of the width must store exactly the slots they did before. Zero rows and zero blocks should still write nothing. Len 0 should still write zeros. The per-lane add order stays sequential in j, so results should not change at all.

Tests should compare each AVX2 kernel against its scalar version with exact float equality, not a tolerance. They should cover n_rows below 4 and not a multiple of 4, n_blocks from 0 up past 3 so that each tail path runs, and a row stride larger than len. The vamana side should get the same treatment for both row halves.